All the text-setting members of the host model interfaces take `const std::string&`: item ref Init, Description, Help, Label, DisplayFormat, EditFormat, ConstantUnit, and the rest. A driver that holds its text as a view or as a literal must build a temporary `std::string` for every call, only for the implementation to copy it again. Across a large device description that adds up. These members should accept any string-like argument without forcing an extra allocation. Existing callers that pass `std::string` must keep compiling unchanged, and recorded traces must stay the same.

Every setter in the interface header that takes text, such as `IDDItemRef::Init`, the `put_Description`/`put_Help` pairs on enum entries, bit-enum entries, response codes and array elements, `put_DisplayFormat`/`put_EditFormat` on the type descriptor, and the label, help and unit setters on variables, menus, methods and item arrays, is declared with `const std::string&`. A caller with a `string_view` into a parsed buffer has to materialise a string first. The recording implementations then assign that into their own `std::string` or `std::optional<std::string>` members, and the COM bridge converts it to a BSTR. The temporary is pure waste in both paths.

I'm switching those parameters to `std::string_view`, taken by value. I'm not adding overloads, and I'm not making the members templates, because they are pure virtuals. Overloading would double every override, and templates can't be virtual. A `std::string` argument converts implicitly to a view, so callers that pass strings keep compiling. Literals and views now go straight through. Getters like `get_Name` and `get_Description` keep returning `std::string`, since they hand ownership back.

Every override has to follow, or it stops overriding and the build breaks. The overrides live in the recording objects (`ItemRef`, `EnumEntry`, `BitEnumEntry`, `TypeDescriptor`, `Variable`, `ResponseCode` and the rest) and in the bridge classes (`ItemRefB`, `EnumEntryB`, `BitEnumEntryB` and so on). The helpers they call need to change too. The trace formatter `fmt` must take a `string_view` so that `fmt(s)` stays unambiguous. That requires `quote` to accept one as well, which I still need to check. The bridge `Call::str` must take a view, so `toBstr` likewise needs a view-accepting form. Assigning a view into `std::string` works. Assigning into `std::optional<std::string>` builds the string in place, which is fine.

The `need` helper that names a missing object is also on this path. Its name parameter becomes a `string_view`. Concatenating a view onto a `std::string` with `+` isn't available before C++26, so I wrap it in `std::string(name)` inside the failure branch. That still builds the text only when the pointer is null, as the comment promises. The header needs `<string_view>` included explicitly rather than relying on `<string>` to pull it in.

There are edge cases. A view is not null-terminated, so nothing downstream may call `.data()` and treat it as a C string. `toBstr` and `quote` need a look to confirm they use the length. Embedded NULs and empty views should pass through just as strings did. Lifetimes are safe because every implementation copies before returning; none stores the view. Alongside this, `HostScope` gains an optional `counted` flag, so that a driver's own work around component members can be marked without bumping `hostCalls`. It defaults to true, so existing uses behave the same.

Tests should pin down that traces are byte-identical for the same inputs. An empty string, one with control characters, and one with embedded NULs should each record the same quoted text. A setter called with a view over a larger buffer should store exactly the viewed range. The `need` failure message should read "object required: <kind> <name><view> is Nothing". A `HostScope` built with `counted` false should leave `hostCalls` unchanged while still making `inHost()` true.